The helper that fills a session with random attempts only produces plain times plus DNF and POP marks. It never produces a +2 penalty or a DNF that keeps its recorded time. Now that attempts can carry a penalty alongside their time, the generated data should include those cases too, so that anything exercised with it sees them.

Right now fill draws a kind from 0 to 19 for each attempt. A 0 stores DnfValue, a 1 stores PopValue, and anything else stores a random millisecond time between 5000 and 60000. Each attempt is passed to storeAttempt with a fixed scramble string. So every attempt is either a bare time or a result value that is itself a mark. The penalty-with-time combinations never appear, even though storeAttempt probably now takes a verdict argument.

I'm reusing the same draw rather than adding a second distribution. Kind 2 becomes Verdict::PlusTwo and kind 3 becomes Verdict::Dnf, each paired with a real random time. Everything else gets Verdict::None, including the two mark values, which keeps the old DNF and POP cases as they were. That means a verdict DNF and a value DNF both exist, and whatever consumes this data should treat them consistently. Tests built on it should check that a +2 time and a timed DNF display and count correctly next to the old marks.